The batch stop-and-resume test is timing-dependent. It starts a batch in the background, sleeps half a second, and then sends Ctrl+C or a hangup. It assumes that by then the ten quick runs are done and the large one is still running. On a slow or busy machine fewer runs finish, so the resumed table's line count is wrong. It also asserts only loosely what the stop message says. The same behaviour should be checked in a way that never depends on machine speed, and should pin down the exact "Stopped after 10 of 11 runs" outcome.

The test in this file builds a design of ten 300-palm runs plus one of five million palms. It launches the batch through a shell as a background job, with env restoring default Ctrl+C handling. It waits a fixed `sleep 0.5` before sending INT or HUP. It then checks the exit status (130 or 129), that no CSV was written, and that err.txt contains "Nothing was written." or "Stopped after ". With `--resume`, it expects resumed.csv to hold 11 lines, resumes, and compares the result with an unbroken run. Everything hinges on half a second being the right moment. If fewer than ten runs are done, the 11-line check fails. The loose "Stopped after " match hides how many runs actually completed.

I want the signal to be sent because of what the program reports, not because of the clock. The interrupt tests elsewhere already run the CLI on a pseudo-terminal with a runner that can send signals and read output, so I'm moving this test there. The runner will read the progress line until it shows "Runs 10 of 11 done" and only then send the signal. A generous cap of about two minutes keeps a real hang from blocking forever; at that point it is a failure, not a slow machine. Doing the same thing in the shell, by polling a file for progress, would just rebuild what the pty runner already does.

The last run now has to be effectively endless (two billion palms), so the stop always lands inside it. Resuming that design would then take hours. Before the resume, the design's last row becomes small. This is valid because resume takes the first ten rows from the table and runs only the remaining one. The result must still equal a fresh whole-table run of the same design. The resumable stop should also report that the finished rows are in resumed.csv, and the table should hold the header plus ten rows, which I'll count by newlines. The check that a table from another design is refused should probably come along too.

Once it lives in the interrupt test file, the old copy here goes away entirely. The stop path under test also now goes through the job and interruption watch in the run code, so these assertions double as coverage for that.